Background work in the save path, such as flushing files to disk, removing a previous copy, drawing the package picture and writing large plists in two parts, starts through ad-hoc std::async calls or raw threads, each with its own try/catch for when no thread can be had. That handling should be one consistent kind of background job across the codebase, so each caller handles "no thread to spare" the same plain way.

The pending-flushes table holds a std::future<int> per path from FileFlusher::finish(). It relies on a property of futures made by std::async: dropping one blocks until its task ends. Clearing the table in the destructor, and letting the entries forget() collects go out of scope outside the lock, both wait for the flushes still running. finish(path) takes the matching entry out under the lock and waits on it afterwards. FileFlusher now hands back a Job<int> from the worker-threads header instead. So this file has to hold that type in add(), finish(), forget() and the stored vector, and it no longer needs <future>. It probably gets Job through FileFlusher's header, though that is worth confirming.

The one thing I must not lose is the wait on destruction. The destructor and forget() depend on it: a save that gives up must not remove files while a flush still touches them. So I need to check that Job's destructor waits the way an async future's did, and that a moved-from or default Job is harmless to destroy and to test. The FileFlusher test already calls get() on the returned job. I'd also like a test that destroying the table, or forgetting a directory, returns only after the flushes under it have finished, and that finish() on an unknown path still answers nothing.